When the disk fills up while the disk watcher's settings are being saved on OK, the settings file must come out of it untouched, byte for byte, and the user must be told the save failed. A half-written pellwick.ini would lose the user's other settings and comments. The same should hold for the cleaner, cache and registry saves.

The disk watcher dialog already has a test for a failed save. It shows an error box captioned "Chyba" and keeps the new values for the current run. What it does not cover is a write that fails partway through. If the settings file is rewritten in place, a full disk can leave it truncated, and the Czech comment line and the other keys would be lost. I want the writer to go through the atomic file path, so the old file is replaced only when the new one is complete. This probably has to happen in the shared ini writer, so the disk cleaner, URL cache store and registry file all get the same behaviour.

The test seeds a file with CRLF line endings and a comment, then changes the threshold to 30. It makes writes fail after 40 bytes, so the failure comes mid-file rather than at the open. After clicking OK it expects the "se nepodařilo uložit" message to be shown and the file to equal the seed exactly. Failures must be switched off again with -1 before the assertions, so the read-back and teardown are not affected.